The global settings objects (tSettings, tMachineSetup, tDataInfo) are exposed today as plain namespace-scope variables through one broad settings header. Any file that reads a single field has to pull in that whole header, and the objects depend on static initialization order. I want the settings state reached through a narrow settings-record header, used as accessors, in the data-cutting and smoothing code and its neighbours. Behaviour must stay exactly the same.

In this file, StepMovingAverage reads tMachineSetup.SmoothLen for the channel and clamps it between 1 and kPlaces. WriteCutCopy reads tSettings.EditChannel[0..2] to decide whether load, displacement and time are zeroed, and adds tSettings.TailCut into the progress span. These are all direct reads of globals declared in core/settings.h. The settings record is being split out so that the record types and accessors live in a smaller header, with defaults kept separately. Because of that, these objects become functions that return references. Every use site then needs a call, tSettings() and tMachineSetup(), in place of the bare name. A function-local static also avoids order-of-initialization trouble for any static that reads the settings early. I keep the include narrow and swap it for core/settings_record.h only. This file needs no defaults, unlike the pixel test, which also seeds colours.

Returning a mutable reference keeps writers such as CurveTracer::AcceptCut and the field-pointer helpers working unchanged. The helpers hand out addresses into the record, so the accessor must hand back the same object every time and never a copy. Otherwise a write through EditChannel or SmoothLen would be lost. Other files that use these globals, and the unit-name tables such as aLoadUnitName, need the same update. Existing tests for moving-average smoothing and cut copies should pass as they are. A test that sets EditChannel through tSettings() and checks that WriteCutCopy honours it pins down that one shared instance is used.